The repair confirmation in the command-line tool lists more than it should: beneath each device it also prints the partition keys chosen for that device. Now that repair works on whole devices only, the confirmation should show just one line per device, with its id and name. Separately, the spinner's "Scanning devices..." line is wiped by code outside the display, which should own clearing its own line.

At present ConsoleDisplay::RepairTargets prints each selected component's id and device name. It then looks the id up in model.selection() and prints every chosen key for it, indented. Meanwhile the CLI has its own WipeSpinner helper, which pushes 35 spaces and a carriage return through display.Text. The spinner text is written in Spinner, so the wipe width and the text it must cover sit in two files with nothing tying them together. My plan: drop the partition lookup so RepairTargets prints one line per device, and update the header comment to match. Then give ConsoleDisplay its own WipeSpinner and point both CLI call sites at it.

Inside the display I pull the scanning text into a constant and keep the wipe at the same 35 columns. A static_assert checks that the text, plus the spinner character, fits within that width. That way a longer message fails to build instead of leaving leftovers on screen. The assert uses sizeof, which already counts the terminator, so its bound is one column stricter than the real text plus spinner. That is close enough here. I flush after wiping, the same as Spinner does. Tests should pin two things: repair targets print exactly one line per device with no indented keys, and WipeSpinner writes 35 spaces and then "\r".